The fuzzer source does not match the project's formatting style. The multi-line compress2 condition in putCompressed and the closing namespace comment are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and real changes are not hidden in diffs.

This is a formatting-only pass. In putCompressed, the compress2 call wraps its arguments, but the "!= Z_OK" comparison sits on the same line as the closing argument list. The style the formatter expects puts a broken binary operator at the start of the continuation line. So the comparison moves onto its own line, indented under the if condition. The trailing "} // namespace" also needs two spaces before the comment. Nothing changes in behaviour: the compressBound sizing, the compression level of 1, the resize, and the putU32 length prefix all stay as they are.

Other sources are being reflowed under the same style at the same time, such as the tests and the parallel deflate code, so this file is just one part of a tree-wide run. I will not hand-tune anything beyond what the formatter emits. No new test is needed. The existing build and the formatter check should pass, and fuzzer output should be unchanged.